Comparing two saves does avoidable work. For every menu setting and slot item, the comparer builds byte vectors for both sides before it learns whether anything differs, and most items turn out identical. Identical items should be skipped cheaply, so the comparison runs faster, with the same output for items that differ.

At present, compareSetting and compareSlotItem always call runBytes on first_ and on second_ over the item's runs. That builds two byte vectors, which then go into compare together with a lambda that renders text. Most settings and items agree between the two saves, so nearly all of that gathering is wasted. I want a cheap early exit: walk each FieldRun in the ItemRuns and compare first_.at(slot, run.first + i) against second_.at(slot, run.first + i) across run.length bytes. If nothing differs, return before runBytes is called. Both callers can share one private helper, since both already have a slot and runs in hand.

This adds a shortcut and does not change what compare does. I am assuming compare reports nothing when the two byte vectors are equal, so skipping equal items should leave the output unchanged; I still need to confirm that. An empty runs list counts as the same. A test should show identical items produce no report, and that a single differing byte inside any run is still reported.